The command-line tests never check what happens when the install folder is given with a trailing separator, or when more than one --install-path reaches the program. Both are easy for users to hit. The table should show that the last path wins and that a trailing separator still lists the mods. The stale Flatpak path constant should also go.

The command table in this test file drives the program with argument strings and compares the exit status and output. Today it covers an install folder with no mod folders, where "--install-path @/none mods" fails with "No files present in: @/none\*.", but it has no case for a path ending in a separator. The failure message suggests the program builds a search pattern by appending to the path, so a trailing "/" is the kind of input that could break listing. The comment I am writing says the last --install-path counts, which probably means the harness already passes its own --install-path before the row's arguments. That lets one row pin down both behaviours.

I am adding one row, InstallPathEndingInASeparator, using kTwo with "--install-path @/ mods". It should exit kDone and print "cstrike\nvalve\n", the same mods the unsuffixed path gives. kFlatpak probably has no remaining users in this file, so I am dropping it. I still need to check that nothing else refers to it.